Decoding UTF-16 or UTF-32 input can produce text that is not valid UTF-8. A surrogate without its partner is kept as its own 3-byte form. An odd last byte or an incomplete last unit becomes the character of its byte code. In UTF-32, surrogate values pass straight through. Other readers reject that output, and writing it back out as UTF-16 can carry the lone surrogate along. Decoded text should always be valid UTF-8: each unit that stands for no character, and each truncated tail, should become U+FFFD. UTF-16 output should always be well-formed.

Today `DecodeUtf8` takes an `allow_surrogates` flag. `AppendUtf16Le` passes true, so an encoded surrogate (ED A0 80 to ED BF BF) decodes to its code and is emitted as a lone UTF-16 unit. `Utf16ToUtf8` appends an unpaired surrogate unit as is, and it appends an odd last byte as the code point of that byte. `Utf32ToUtf8` replaces only values above 0x10FFFF, so surrogate values go through. It also turns each leftover byte of an incomplete last unit into a character. The surrogate handling in these three paths is what lets ill-formed text in and back out.

I am removing the flag entirely rather than defaulting it, so surrogates are always invalid in `DecodeUtf8`. `AppendUtf16Le` then falls back to the Windows-1252 path for each byte of an encoded surrogate, the same as for any other bad byte. In the decoders, any unit in 0xD800 to 0xDFFF becomes U+FFFD, and so does any value past 0x10FFFF. A truncated tail yields exactly one U+FFFD whatever its length. For UTF-16 that tail is one byte; for UTF-32 it is 1 to 3 bytes, and I treat it as a single replacement rather than one per byte. Joined surrogate pairs stay as they are. The header comments need rewriting to state these guarantees. Callers of the three-argument `DecodeUtf8` have to be updated, and other callers probably need a look.

The reference implementations in the tests have to track this. Their `ReferenceDecode` loses the surrogate form and the flag. `ReferenceUtf16` and `ReferenceUtf32` need to produce the replacement for surrogates and for incomplete tails. Tests should pin down several cases: a lone high or low surrogate in UTF-16 gives U+FFFD, a pair still joins, and an odd byte gives one U+FFFD. For UTF-32, a surrogate value and a value over 0x10FFFF each give U+FFFD, and 1, 2 or 3 trailing bytes each give exactly one U+FFFD. In `AppendUtf16Le`, ED A0 80 should become three Windows-1252 units.